When the annuities table opens straight from its results step, its row marks are still unbuilt. Jumping right away to the last page of a long table then runs through every row and stalls. The first half of the rows should already be marked when the table opens, so that such a jump stays quick.

Today flowAnnuities builds the heading, calls flow::tableScrollSetUp with graphModule.gN rows, and invalidates. The row marks are left to idle work, which goes through rows in steps of kMarksPerStep marks spaced kMarkEvery rows apart. When the results step comes just before the table, there is no idle moment between the two for that work to run. A scroll straight to the last page then has to go through all the rows itself. For that reason I want the first half marked as soon as the table opens. The amortized flow needs the same fix, so I keep the logic in one shared timevalue helper instead of repeating it in each flow. This file only gains an include of the timevalue tables header and a call to that helper.

The helper clamps the row count to the range 0 to kMaxTableRows before halving it. This keeps a huge or negative gN from pushing too much work, or nonsense, into opening the table. Calling it when the annuities table opens puts the cost at one point, before invalidate(), and it runs at most once per open. I still need to check how mainwindow::markRowsTo decides which table's marks it is building. I would test that after the results step a jump to the last page finds marks already covering half the rows, and that tiny gN values (0, 1) and values past kMaxTableRows do not break.